Saving a data file has two problems. Its header lines are decoded one at a time, so a Windows-1252 file can have a line that happens to be valid UTF-8 and gets read wrongly. A save through a chain of symbolic links, or onto a folder, pipe or device, does not reliably reach the right file or fail cleanly. Header fields should be decoded by the encoding of the whole file. A save should write the file the links finally name, and should refuse anything that is not a regular file with an error that says what the target is.

Today the editor gets each header field through decodeText on its own line. decodeText strips a byte-order mark, keeps the bytes when they are valid UTF-8, and otherwise maps them as Windows-1252. So the choice is made per line. In a Windows-1252 file, a line whose high bytes happen to form valid UTF-8 gets taken as UTF-8 while its neighbours do not. I want the encoding chosen once for the whole file and applied to every line. For that the header needs to expose a few things. isValidUtf8 should be public. The Windows-1252 branch should become its own decodeWindows1252. A readsAsUtf8 should say whether decodeText would take the bytes as UTF-8 and they are not plain ASCII, meaning there is a mark or at least one byte above 127. The mark constant should be shared, because only line 1 can carry it and the editor has to strip it itself. Tests should cover pure ASCII (not UTF-8), a bare BOM, invalid UTF-8 after a BOM, and a mixed file.

For writing, the header comment should state the contract. The save follows every symbolic link to the name the last one gives. A dangling link is written through, not replaced, and the link itself stays in place. A folder, FIFO, device or socket is refused before anything is written, and the error names the kind of target. Resolving links myself with lstat and readlink, up to 40 hops, gives ELOOP on a cycle and handles relative links against the link's own folder. Tests should cover a chain, a dangling link, a loop and a directory target.